The map drawing code has its own point type, with fields `x` and `y`, while the survey geometry uses `geometry::Point`, with `north` and `east`. Every place where the two meet needs a `survey_point` conversion, for example the marker visibility check and the point index. Readers also have to remember that `x` means north. The map code, its options, the cursor readout and the viewer tests should all use the survey point type directly, so that coordinates mean the same thing everywhere and no conversions are needed.

Right now `ring_polygon` reads the model's rings as spans of `MapPoint`, and `device_box` builds `MapPoint`s from `Bounds` corners. `paint_markers` has to call `survey_point(marker.at)` before it can ask `Bounds::contains`. `paint_measure` takes `MapPoint` for both ends. `MapLayer::index` also converts each point with `survey_point` before boxing it. The offset arrows and the cursor label read `x` and `y`, which in practice are north and east: `device_box` passes `max_north` first, and the label prints `x` as "X". The two types carry the same data, so the only result of keeping both is conversion noise and room for swapped axes.

I'll switch the painter signatures (`paint_measure`, the `MapMarker::at` field, the `MapOptions::offsets` pairs) and `MapLayer::parcel_at` to `geometry::Point`. Then I'll drop the `survey_point` calls, since `Bounds` and `Box::around` probably take that type already. `x` maps to `north` and `y` to `east`, which keeps the arrow exaggeration and the status-bar "X … Y …" text unchanged. Positional brace initialisers such as `{b.max_north, b.min_east}` keep their order, because north comes first in both types, though I should check the field order of `geometry::Point` to be sure. `MapTransform::to_device` and `to_map` presumably need to accept and return the new type, and `DrawingModel::ring_of` and `MapLayer::ring` need to hand out spans of it. Whether `MapPoint` and `survey_point` can then be deleted still needs a look at their remaining callers.

The viewer tests' `at` helper and their literals move to `geometry::Point`. Those tests should keep showing that a click at a given north/east lands on the expected parcel or point, that the measurement between (0, 0) and (50, 60) still reads 78.102 m, and that wheel zoom keeps the map point under the cursor fixed. Together these would catch an axis swap.